ProgramDirectory is declared and defined in the general directory module next to OpenDirectory and TempDirectory. Code that only needs the running program's directory must pull in all of it. It should live on its own, so callers depend only on what they use.

Today ProgramDirectory reads /proc/self/exe with readlink into a PATH_MAX buffer, leaving one byte spare. It returns "." when readlink yields n <= 0. Otherwise it returns everything before the last '/', or "." if there is no slash. That /proc dependency probably ties it to Linux more tightly than the rest of the module. Keeping it separate also lets it change or get a per-platform version without touching OpenDirectory or TempDirectory.

I'll move the declaration, its comment and the body into a dedicated header and source file, keeping the logic unchanged. The climits include here existed only for PATH_MAX, so it goes with the function. Three callers (the server startup code and two account/password handlers) switch their include to the new header. I still need to check that none of them also use OpenDirectory or TempDirectory, and that the build lists the new source. A test should confirm that the result is still the directory containing the running executable.